When the controller line goes silent during a write, a settings dialog gets stuck. Close is meant to keep working while Change is sending its writes. It should stop after the write in hand, tell the technician which writes reached the controller, and close the dialog. Today the technician cannot get out.

Right now layOutSettingsDialog takes a plain QWidget. Every form button, Close included, is wired to call press(id), so Close reaches the form like any other action. While a write waits on the line, that press queues up behind it and nothing can interrupt. The wait is going to run inside a nested event loop, as under a message box. So the Close button needs to act like the dialog's own close box and not post another form action. FormDialog already offers closeWith, and the upload/download views are moving to the same approach, where an entry with no action closes the dialog. So here I narrow the parameter to FormDialog* and treat button id 2 as Close, handing it to dialog->closeWith instead of connecting it to press. The header comment needs to say that Close bypasses press. A forward declaration of FormDialog is enough in the header.

The edge case is a second Change click while the writes are still out. It must start nothing. Tests should check several things: only the writes before the close go out, the notice text gives the count sent and not sent, and the dialog ends. The busy state should also show: a wait cursor, Change greyed out while Close stays enabled, and the status reading "Writing to the controller. Please wait...".